The two plain relief workers, the wax paint one and the plastics one, each carry their own full copy of the same row walk. Each copy builds the interior, works through rows and chunks, fills a buffer of per-pixel factors from the plane's heights and writes three channels per pixel. The only real difference between them is how a source sample and its factor become the stored value. Any fix to the walk has to be made twice, and the copies can drift apart. The walk should live in one place. The output and speed of each worker must not change.

At present MP_Worker_WaxPaintPlain and MP_Worker_PlasticsPlain both take the context, build an Interior from it and t.params, and loop y from t.start to t.end. For each row they take the source and destination pointers and the row of floatPlane, step x0 in kChunk pieces, call rowFactors to fill f, and write each of the three channels. Wax multiplies the sample by f[k], clamps at 65535 and stores through MP_FrameStore16. Plastics converts the sample to float, takes the max with f[k] and stores through MP_FloatToUShort. Everything apart from that one expression is written out twice.

I want to pull the walk into a helper in the anonymous namespace, after kChunk and rowFactors, and have it take the per-sample store as a parameter. A std::function or a function pointer would be the first thing to try. I rule them out because the store sits in the innermost loop and runs for every channel of every pixel, so an indirect call there could cost speed in a hot path. A template parameter lets each worker pass a lambda that gets inlined, so each worker still has its own loop after compilation. Other plain workers elsewhere probably follow the same pattern of a walk that takes a pixel lambda. The store takes the unsigned short sample and the float factor and returns the value to write. Both existing expressions fit that shape exactly, so nothing else has to change. The helper goes before the closing of the anonymous namespace, and the workers section heading moves below it.

On edge cases, the last chunk in a row is still cut to n = min(kChunk, width - x0). rowFactors still gets l0 + x0 and still fills f only for those n pixels. The index arithmetic for each channel stays the same.

A test should compare the output of each plain worker with the output from before the change, on images whose width is not a multiple of kChunk. Ideally it includes heights that push the wax product above 65535, so the clamp gets exercised, and plastics cases where f wins over the source sample and where it loses.